The order client's FTP error reports are often wrong. A local file that cannot be opened, read or written is reported as the server failing, without naming the file. A server that refuses to encrypt file transfers is reported as unverifiable. A session that times out after the server has accepted the login is reported as the server not responding. Replies that arrive after the server agrees to start TLS but before the handshake finishes are still acted on. The user should see the real cause, and only verified replies should drive the session.

Today every local file fault in this client becomes FtpCode::HostError. That covers fopen failing on the upload source or the download target, ferror after reading the upload, a short fwrite in OnDataArrival, and a failed fclose in CloseDownload. GetFTPErrorText's default maps HostError to "Unable to communicate with the remote server", so a full disk or a missing file looks like a network problem. I'll use FileError::CannotOpen for open and read faults and FileError::WriteFailed for write and close faults. The calling side then routes those two codes to ShowFileErrorMessage with the local path, and everything else still goes to ShowServerCommunicationFailure. Since both families share the int16_t ErrorCode, I still need to confirm that the FileError values cannot collide with any FtpCode value.

Next is the refusal of PBSZ or PROT. A reply of 300 or above to either command currently sets NotVerified. That message says the server could not be verified, which is false here: the control channel is already encrypted and the login succeeded. What failed is protection of the data channel. I'll add FtpCode::TransfersNotProtected with its own text in GetFTPErrorText, saying the server would not encrypt transfers, so no file was sent.

FTPConnect turns any TimedOut into NotResponding. If the 230 has arrived and the session then stalls in PBSZ, PROT or later setup, "not responding" is wrong, because the server plainly answered. A g_loginAccepted flag, set on 230 and cleared in FTPConnect with the rest of the session state, limits that rewrite to the case where no login was accepted. Anything later stays TimedOut.

The TLS step is the subtle one. ActOnReply resets g_reader when it sees the 234 and returns false. The loop in ParseServerReplies breaks, so later lines from the same chunk are dropped. But while the handshake is pending, each further arrival still goes through TakeReplyLines and ActOnReply. Plaintext sent after the 234 could therefore be acted on as though the verified server had sent it. I'll move the decision into ParseServerReplies. It skips parsing entirely while CommandWord is "TLS", and it resets the reader after any pass that leaves CommandWord at "TLS". That covers both the chunk that carries the 234 and everything that arrives until OnControlEncrypted.

This depends on a change to TakeReplyLines. It probably needs to take ActOnReply as a callback that stops at the first false, and to return false when a line grows beyond any real reply instead of buffering it without limit. I'll map that false to HostError, but only when ErrorCode is still zero, so an earlier, more specific error is kept. The reader's other users need checking against the new signature.

Tests should pin down these cases. A scripted server sends "234" and a second reply in one chunk, and the second reply must have no effect; a further plaintext arrival before the handshake must be ignored too. A 5xx to PBSZ must give TransfersNotProtected and its text. A 230 followed by silence must end as TimedOut, while silence before any 230 must still give NotResponding. An overlong reply line must give HostError. Missing upload files, unwritable download targets and failed writes must give the FileError codes, and the failed download must be deleted as before.